The plain crossing search is the reference that the faster search has to match bit for bit, but its per-segment-pair work is buried inside two whole-path loops. A caller that already knows which pair of segments to test cannot ask the reference to test just that pair. For a path's own crossings it also cannot reuse the same edge numbering and the same rules for skipping neighbours and the closing pair. Testing one segment pair, and numbering a path's edges, should each be usable on their own. Whole-path results and hit order must not change.

Today `IntersectPathPairPlain` walks every segment of one path against every segment of the other. It skips pairs whose boxes are apart and otherwise runs a double loop over their edges, calling `TestAndRecord`. `SearchSelfPlain` does more inline. It numbers the edges of the whole path segment after segment, leaving zero-length edges unnumbered, and returns early when fewer than three are numbered. Then, for each segment pair with `k >= j`, it runs the edge loops. Those loops skip neighbours (`gB < gA + 2`) and, on a closed path, the pair of global edge 0 and the last edge. The numbering, the per-pair loop and the iteration over pairs are all one block, so nothing but the full sweep can reach them.

What's needed is for a search that chooses its own segment pairs to get exactly the plain result for each pair. That is probably the grid search, which also seems to be why `BoxesApart` is becoming a template over anything with the four box fields. Copying the loops would risk drift in the zero-edge and adjacency rules, and identical output would then rest on two copies staying in step. So I'm splitting the plain code into pieces. One tests a single pair of segments from two paths. One builds the self-edge numbering, the per-segment offsets plus the total, as a small struct. One tests a single segment pair of one path against that numbering. The existing whole-path functions become thin loops over these pieces and keep their current box prefilter. The alternative of exposing the whole sweep with a callback for pair selection seemed heavier, and it would still tie the numbering to the sweep.

The per-pair self test has preconditions I need to keep in mind. It computes `last` as `n.total - 1`, so a caller must not reach it with a total of zero. `SearchSelfPlain` keeps that early return, and any other caller needs the same guard or the subtraction wraps. It also assumes `j <= k`. When they're equal, the inner loop starts at `i + 1` and the B numbering at `gA + 1`; when they differ, B starts at `n.offsets[k]`. A caller passing `k < j` would get the wrong numbering and could test pairs twice. The numbering has to come from the whole path, not from the pair, because a segment's global edge numbers depend on every earlier segment's numbered-edge count.

Segments with fewer than two points keep behaving as before. `EdgeCount` gives zero for an empty segment and for a single point, so the loops do nothing. The outer skips on `sj` stay where they were, and those segments still get an offset entry in the numbering. Zero-length edges are still skipped before taking a number, on both sides, so the two edges around a repeated vertex remain neighbours.

The struct and the two new per-pair functions need declarations in the plain-intersections header, probably next to the existing entry points, so another search can call them. The comment explaining the numbering moves to the numbering function. The rule about which pairs are skipped moves to the per-pair self test. I'll check that nothing else in the project depends on the old local `offsets`/`total` shape.

For tests, the main thing to pin down is that the refactor changes nothing. Both whole-path functions should produce the same hits, in the same order and with the same bits, on scenes including closed and open paths, repeated vertices and zero-length edges. Beyond that, a test should drive the per-pair functions directly over all `j <= k` pairs with the shared numbering and compare the result to `SearchSelfPlain`. That locks in the contract the faster search will rely on.